Which reply set a node runs is held in a plain on/off integer, clientProfile.on, that gets set to 0 or 1 and tested as truthy all over the code. This makes call sites hard to read and gives no room for telling reply modes apart by name. The choice between the exact replies and the client profile should read as a named mode everywhere it is checked, including client-count sizing.

Today clientsAsked returns maxClients when clientProfile.on is set and EXACT_CLIENT_SLOTS otherwise. sizeTables likewise clamps the asked count with clientsWithin(asked, limit) only under the profile; the exact replies keep what they asked for even when the descriptor limit is short. The behaviour is right, but the test is a bare integer. It is truthy in some places and compared with != 0 in others, and tests assign 0 or 1 to it. I'd rather every site ask replyMode == Replies::Client. Swapping one int for another would make nobody say which mode they mean.

In this file the change is just the two comparisons, with the same branches as before. The same replacement has to happen in the TLS port choice, routing wiring, pinging, AWAY, WHO, listener setup and the fixtures. The Sizes test must pin that the profile takes maxClients and the exact replies keep four. It must reset to Replies::Exact afterward so later tests don't inherit the client mode.